The planned Dab search treats a model that lists an abnormality twice as a reason to fall back to the slow path, though truth lists never repeat one. Its two progress callbacks also share one overloaded name with confusing arguments. Both should be clearer.

Today the header says the plan holds only when no model lists an abnormality twice, and that the search takes other lists "the long way". CollectSearchModels returns false on a repeated id. As I understand it, a model's truth list names each abnormality at most once, so that branch is dead. I will make CollectSearchModels return nothing and skip any repeat rather than bail out, and reword the comment to state the guarantee instead of a fallback. Callers that check its result will need a look.

IPlanProgress::Continue(Placed, Of) collides by name with ITransversalProgress::Continue, and PlannedDabSearch implements both. Its arguments are muddled as well: the chain loop passes (i, count), while the node loop passes DabCount twice. I will rename the hooks ContinuePlan and ContinueSearch. ContinuePlan will take just the Dab count. The transversal tests' stubs follow the rename. A test should pin down that a request to stop still ends the plan.